Changing the date format in the settings only reaches part of the window. The player panel keeps the old style until the file is loaded again, and the picture's overlay and the scene editor may lag too. The scene editor shows the scene finder's captions with the date as the raw format preference wrote it, not in the window's own style. Applying such a caption unchanged can also rewrite the scn file. Separately, every NTSC timecode is shown with ';', even when the tape is not drop-frame.

Wanted:
- A new format updates the panel, list, picture and editor at once.
- Finder captions are shown in the window's style but saved byte for byte.
- The ';' appears only for drop-frame NTSC timecode.

Today `ApplyPreferences` only calls `model_->SetDateStyle`, so the list follows a new format and nothing else does. The player panel got its format the last time `ShowFile` ran. `SceneEditorPanel` fills its list from each scene's stored `Caption` as is. `ApplyCaption` always copies the edit line's text back into the scene. So the editor shows the finder's text, with the date in the preference's raw form (3/15/2004 22:00:03), while the panel shows 3/15/2004 10:00:03 PM for the same recording.

I want one place that fires whenever the date style changes. It sets the model's style, gives the scene editor the format and locale, and, if a file is current, re-shows it in the player with the new format. `ApplyPreferences` calls it instead of touching the model alone. Re-showing the current file is cheaper than reloading it, and the overlay and the update tick's Datecode should then follow the same preference.

For captions, I translate only for display. The editor keeps the display format and locale and builds each row's text through a helper that rewrites a caption's date into display style. That can only work when the stored date is exactly what the current format preference would have written. A typed caption like "Scene 2: 3/15/2004 at the beach" does not match, so it shows as typed.

The obvious alternative is to convert the stored captions once and save them in display style. I reject it: the scn file would change on every save and would no longer match what the finder and other readers expect. Instead, `ApplyCaption` writes the edit text back only if it differs from the shown caption. Then applying without editing keeps the stored text, and the file stays byte for byte.

One subtle edge is what happens after the format changes. A caption written under the old preference no longer matches the new format's rendering of its date, so the editor must show it exactly as stored rather than mangle it. The test pins that down: after switching to yyyy-mm-dd hh:nn:ss, row 0 reads the raw finder text.

For timecode, the current test expects ';' just because the file is NTSC. The test should say the separator comes from the timecode pack's drop-frame flag:
- NTSC without the flag shows 01:02:03:04.
- NTSC with the flag shows 01:02:03;04.
- PAL with the flag still shows colons.

Whatever the panel does now to choose the separator still needs a look.

The new test needs several pieces that I still have to confirm or add:
- accessors on `MainWindow` for the scene editor and settings panel;
- the format field in the settings panel named "DisplayFormatEdit", with its `Exited` signal leading to `ApplyPreferences`;
- `KELVOR_SCREENSHOT_DIR` defined for the test build.

The scn written in the test must use the variant the default preference saves, so that "same bytes" is a fair comparison. The test then checks each of these after the format change:
- the panel's Datecode;
- the list's RecordedColumn;
- the update tick;
- the overlay's Line2;
- the editor's first row.